The project file list should contain each file's path as the folder joined with the entry name, made absolute against the current directory only when it is relative. Today the folder is made absolute first, which can produce different paths, so comparisons against joined paths elsewhere can fail.

Right now getProjectFileList calls util::AbsPath(dir) once and then joins every fixed file name and list entry under that base. The comment claims this matches making each joined path absolute, but that only holds if AbsPath is nothing more than a cwd prefix. If AbsPath rewrites the folder (for example normalising "." or "..", or trailing separators), the results differ from the plain joined path. They probably also differ when an entry is itself absolute, depending on how JoinPath treats an absolute second argument.

I still want to ask for the working directory only once. So I take util::AbsPath("") as the cwd, join dir and the name lexically with JoinPath, keep the result if IsAbsPath says it is absolute, and otherwise join it under the cwd. A small lambda keeps the fixed names and the list entries on the same path. A test should cover a relative dir with "./" or "..", an absolute dir, and an entry that is absolute, and check each output against the joined path made absolute.